When Snipcard is summoned from another program while the title or contents fields hold unsaved text, picking an entry should still paste that entry's body into the other program right away, without asking. The unsaved edit and the entry the window shows should stay as they are until the user returns. The big display's fields should also grow when the window is resized.

Today a pick from the entry list takes whatever was offered earlier and then calls book_.SelectEntry(). Over unsaved text that probably raises the save question while the user is busy in another program, and the paste waits on the answer. I want to handle this case before SelectEntry runs. The check applies only when the window is summoned_, book_.HasUnsavedChanges() is true, and the picked index differs from book_.CurrentEntry() - 1. In that case I offer the picked body, set the list back to the current entry, leave the summoned state and emit summonedPick with the text. To emit it I need the text that was put on the clipboard, so OfferEntry has to return it, empty when nothing was placed. The pick handler now takes the index, so its guard wraps only the SelectEntry path.

Separately, I add a resizeEvent override that calls display_.FitFields(), so the fields follow a resized big display. A test should pin down that a summoned pick over an unsaved edit pastes the body, shows no box, and keeps both the edit and the shown entry.